When another process changes a token's PIN and saves the new one to the PIN cache while we are between reading the cached PIN and logging in with it, our login uses the stale PIN. That costs the token a try and can lead towards blocking it. Our failure handling then deletes the cache entry, which throws away the correct PIN the other process just saved. Reading the cached PIN, logging in and cleaning up afterwards should form one step that no other process can interleave with. A refused PIN should never remove a different PIN saved since.

Today each call on PinCache (save, load, remove) takes the inter-process NamedMutex for the duration of one read-modify-write and then releases it. NamedMutex is a flock on the file "pcache.lock" beside the cache. It opens the file afresh for each hold and retries if the file it locked is no longer the one at the path. That protects the file's bytes, but nothing longer than a single call. Pkcs11Device loads the cached PIN, releases the lock and then logs in. If the login fails with a wrong PIN, forgetCachedPin calls remove. Between those steps another process can change the token's PIN and save the new one. We then spend a try on the old PIN and delete the entry that was right.

I need two things. The first is a hold that callers can keep across several cache calls and the token operations between them. I am putting lock() and unlock() on PinCacheBase so that Pkcs11Device can use a std::unique_lock on the cache with defer_lock, taking it just before load. The defaults do nothing, which suits EmptyPinCache and any other single-process cache. The second is removeIfHolds(serial, pin). It drops the entry only while it still contains the refused PIN, so forgetCachedPin passes the PIN it tried. EmptyPinCache overrides it as well. PinCache implements it under its usual locked update, where the check and the removal happen together. changePin probably needs the same hold around its token call and cache update, and I still need to check that.

A long hold changes what the lock has to guarantee. The lock file is only re-checked when it is taken. If it is deleted or replaced while someone holds it for a whole login, a newcomer locks the new file and gets in. The obvious fix of holding only the file longer therefore does not work. Instead I lock the folder itself with flock, because nothing deletes or replaces the folder. The folder is opened the way the cache path is reached, links included. Earlier versions only lock "pcache.lock", so I keep locking that file too, through openat relative to the folder descriptor. held() then means the file lock is on the file now in the folder. renew() keeps the folder lock, drops the file lock and takes the file now in the folder, so a long hold can take the replaced file again. If lockFile throws after the folder is locked, lock() must release everything and rethrow.

Calls inside a hold must not wait for it again. A second NamedMutex::lock in the same process opens new descriptors, and flock on a separate open file description blocks against our own lock. So PinCache counts holds in m_holds and only touches m_lock on the outermost one. A std::recursive_mutex, m_threads, keeps other threads of the process out and lets the holding thread nest. The constructor now takes folder and name and checks that both can be opened, creating the lock file with mode 0600.

Tests need forked children that report over a pipe, with spawn shared from testsupport. From /proc/locks they need to tell that a child is blocked, optionally on a given inode, so that the folder lock and the file lock can be told apart.

A test should pin down these cases. A second process blocks for as long as a hold lasts, not just for one call. A process holding the lock the way earlier versions did, by locking the file at its path and taking it again when it is replaced, still excludes the new code and is excluded by it. Replacing the lock file during a hold does not let anyone in. Nested calls inside a hold do not deadlock. removeIfHolds leaves an entry alone once it holds a different PIN.